The block allocator that hands out memory in aligned two-block chunks can throw std::bad_alloc out of its own bookkeeping. Inserting into its chunk map or its partial and single sets allocates, and under memory pressure those insertions throw straight into the stores that call it. Callers expect a refused block, a null pointer, and not an exception. A failed allocation should report "no block" cleanly, without leaking the mapping it just made. Releasing a block should never throw either.

Today, when no partial chunk has a free half, the allocator maps a fresh chunk with MapChunk and records it in chunks_ and partial_. If no aligned room is left, it falls back to a single mmap of kBlockSize and records that in singles_. Each of these containers allocates nodes, so each insertion can throw bad_alloc. If one does, the exception escapes to the caller while the chunk or block stays mapped and is never tracked, so it leaks. On the release path, putting a chunk back into partial_ when one half frees can also throw, from a function that callers probably treat as never failing.

I want to catch bad_alloc at each of these points rather than let it propagate. On the new-chunk path I first take the key, then do both insertions inside a try. If either fails, I erase the possibly half-made chunks_ entry, munmap the whole kChunkSize region and return nullptr. That way a failure in partial_.insert after chunks_ succeeded leaves nothing behind. The single-block path does the same with munmap of kBlockSize. On release, a failed partial_.insert is just swallowed. The chunk is still in chunks_, so its free half simply isn't reused, and the chunk still gets unmapped once its other block is freed. Making whole paths noexcept or reserving capacity in advance would be heavier and still wouldn't cover node-based sets. I also need to include <new> for bad_alloc.

A test should inject allocation failure at each insertion. It should check that the allocate call returns nullptr, that no mapping is left behind, and that a release after a failed partial_ insert neither throws nor keeps the chunk alive once both halves are freed.